Today one account can sign on again and again, and every signed-on session stays until sign-off or idleness. Only anonymous sessions are capped, so one account can fill the gateway. Each account should hold a bounded number of signed-on sessions. Signing on past that bound should end that account's oldest session and sign it off with the provider. Operators should be able to set the bound with --sessions-per-account.

Right now Gateway::authenticate calls m_sessions.renew(request.sessionId, *request.slot) with no notion of who signed on. The SessionStore caps only anonymous sessions with maxAnonymousSessions, and a signed-on one ends only by sign-off or idleness. I want renew to also receive an account key and enforce a per-account limit. The store is built from options.idleMinutes, options.maxAnonymousSessions and now options.sessionsPerAccount. The key should be the account as the provider names it (answer.userId), not as typed, so spelling variants don't dodge the limit. I combine it with session.namespaceId and a '\0' separator so that the same user id in two namespaces never collides. If userId is empty I pass an empty key, which skips the limit.

Evicting only inside the store would leave the provider ticket alive. So right after renew I call endAbandonedSessions(), which should pick up the evicted session's visa via takeAbandonedVisas and sign it off with the provider. That function still needs a look to confirm it does this. Tests should pin down several things. The oldest session of the account goes, and other accounts keep theirs. A removed session frees its place. The evicted ticket no longer signs anyone on. The signed_on metric stays at the limit.